Fitting the model to the chart in the Adjust window can take noticeable time, and the pointer gives no sign of it, so the app seems frozen. A busy cursor should show while the fit runs and go away as soon as it ends, including when the fit fails.

Today AdjustFitting::Fit calls fit::FitToChart straight off and then handles the outcome. That handling either plots the unfitted points through m_hooks.validateAndPlot or goes on to the fitted result, and it may show messages. Nothing tells the user the fit is busy. I want a wait cursor held by a scoped object so it is restored on every path out, exceptions included. I do not want to hold it for the rest of the function, because the failure branch can show a message, and a busy cursor over a dialog is wrong. So I put the guard and the FitToChart call inside a lambda that I call at once, and the cursor is released before outcome is checked. The reading of a picture in frmInitialize::ReadPicture needs the same cursor, and I reuse the same WaitCursor there.

For tests, the fit test should check that QGuiApplication::overrideCursor() is null after cmdContinue, which means the cursor is gone once the fit is done. For picture reading, the scripted loadPicture records whether the wait cursor showed at that moment. The tests then compare that flag against whether tessdata was empty and check that no override cursor is left afterwards.